A station's files are read whole, whatever their size. A file that is far too large for its kind, such as a huge file sitting where a series text file should be, is read into memory before anything is said. That is slow and can exhaust memory. It should be refused before any byte is read, and the user should be told why, just as a named pipe or a folder in place of the file is refused and explained today.

Today CStation opens its files with CReadOnlyFile given only a path. DescribeLoadFailure and the series-text fallback in LoadSeriesTextFile add an explanation only when IsNotRegular is true. After the shared reader learns to refuse a file larger than its kind, a size test alone is not enough. These call sites also have to pass the limit that fits the file and ask the broader IsRefused question. Otherwise a too-large file would fail with a bare "cannot be loaded", or a too-large series file would stay silent. I use FileSizeLimits::kStation for the station file and kSeriesText for the series file, not one limit for all, because real files of each kind differ in size.

The comment in LoadSeriesTextFile should say that an oversized file is reported too. The existing kSeriesNotRegularMessage keeps its name, but DescribeProblem supplies the wording. Tests should pin the boundary: a file exactly at the limit is read, one byte more is refused. A sparse multi-gigabyte file should be refused promptly, with words saying it is too large.